Screen reader users have three problems with the FontMap and sample-row cell tables. A cell whose caption is blank or silent, such as the space, the no-break space or a control character, is announced as nothing, or as an unprintable character, so the user cannot tell what it is. Cells cannot be activated from a screen reader; a press should do what a click does and put the character on the text board. When focus moves into a table, the reader should land on and speak the current cell rather than stopping at the table itself.

Today each painted cell is a CellAccessible that asks its CellTableAccessible for everything. Its Name is `cellName` exactly, so a space cell is named " " and the 127 cell is named by the raw control character. A listener hears nothing useful. The Description already carries a full reading such as the code, decimal and hex, and keystroke. The cell's `interface_cast` hands out only the table-cell interface, so a reader has no action to invoke. `currentCellChanged` notifies focus on a cell when the current cell moves. Nothing does the same when the widget itself gains focus, so the reader's last word is the table.

For naming, I don't want each table to decide on its own which captions are silent. The code-table rules already have `spokenCaption`, which gives back a different string when a caption isn't heard as written. I use that as the test: where it differs from the name and a description exists, the Name becomes the description. The test lets printable captions like "A" or "€" keep their bare caption. Falling back to the description, rather than to what `spokenCaption` returns, keeps the name matching the text the description already reads out. The tests can then check that the name equals the description for silent cells. An empty caption with an empty description stays empty, which the loaded-map test expects for unassigned cells.

For pressing, I add the action interface to CellAccessible with two virtuals on the base table, `canPressCell` and `pressCell`, which default to false and a no-op. The cast offers the action interface only when the cell can be pressed, and `actionNames` and `doAction` check it again. A table that doesn't opt in therefore advertises no action. `doAction` needs a `const_cast` because the cell holds a const table pointer. The sample-row accessible opts in, returns true, and forwards to the widget's `pressCell`. The FontMap grid probably needs the same override, since the editing test presses cell (1, 5) and expects "A" on the board.

For focus, a new `focusTaken(widget)` will be called from the widgets' focus-in handlers; those call sites still need wiring. Qt emits the widget's own focus event around focus-in, so if I notify the cell right away, Qt's table event may come after it and win. I queue the notification with `QMetaObject::invokeMethod` and a queued connection. When it runs, I check that the widget still has focus and that its current cell is valid, so that a quick Tab past the table announces nothing stale. The sample-row's `currentCell` should report the focused cell rather than the marker cell. Its description should come from the owner, and it needs Tab focus.

Tests should pin the spoken names for the space, no-break space and 127 cells. They should check that no cell's name is blank or starts with a non-printable character. They should check that a press through the action interface types into the text board.